A report message meant to be said only once can still appear twice. A report decides whether to leave out such a message when the report is built. But a box asked for during a handler or an activation waits until later. So two reports in one handler can both decide that the message has not been said yet, and both queue it.

The decision should be made when a box actually shows. Lines already said should be left out of a box of several lines. A box with nothing left to say should not show at all.

Today `DayReport::report` takes the gate and asks `gate.said(key)` for each message that is once-only. A message is once-only when the report was not started by the user, or when it is the zone message. The report then builds finished box texts, with the fault lines already joined, and a list of keys. `BoxGate::show(kind, text, keys)` either queues a `Waiting` holding that text and those keys, or shows the text and records the keys in `m_said`. The check and the recording are split across a wait. So a second report in the same handler still sees the key as unsaid, and queues a duplicate. I could have the report also look through the waiting queue, but that leaks gate internals into the report and still cannot drop a single line from a joined text.

So the gate has to receive each message separately: its text, its key, and whether it is once-only. It decides at show time. It skips a once-only message whose key is already in `m_said`. It joins the remaining lines with newlines and shows nothing if none remain. Only then does it record the keys it actually shows. A message without a key is always said. A message that is not once-only still records its key, so a later once-only message with that key is left out. A box dropped because another box or a dialog is open records nothing, so a later report can still say it.

The plain `show(kind, text)` becomes a single unkeyed message. The public `said()` goes away, `report` loses its gate parameter, and `TCalendar::reportDay` passes the messages through. `QStringList` moves to the source file. Tests should cover the combinations of earlier and later messages, the joined lines, the case where no box shows, and two waiting reports in one handler saying the message once.